The headless station still hands the engine small pieces of code that reach straight into the supervisor and station. Everything it asks for, including the start, the station messages, the reload on SIGHUP and the stop, should instead go as the same plain command values the windows use. Then every request is applied in one place, in order, and can be written to a trace. A SIGHUP reload should also re-apply the supervision settings with the unit names, not just the silence limit.

Right now runHeadless posts lambdas over EngineParts. One notes STATION-MESSAGE. One notes STATION-START and then calls startWithoutWindows. The SIGHUP handler calls setSilentAfterSeconds and notes STATION-RELOAD, and the stop path notes STATION-STOP. The header already says commands are applied in applyCommand and described by describeCommand, and StationLink::post is moving to take an EngineCommand. So these lambdas no longer fit that interface, and they are work a trace cannot show. I am replacing each one with a command value: NoteStationEvent, StartWithoutWindows built from choice's port, range64 and legacyTiming, and ApplySupervision carrying silentAfterSeconds() and readUnitNames(). I am not keeping a "run any function" escape hatch here. That exists only as EngineWork for the platform's own parts, such as SiteLink's post, and the headless runner is an operator path, so it belongs with the commands.

The places where one lambda did two things become two posts, kept in the same order: note then start, and apply supervision then note reload. Posts run in the order given, so the effects stay the same. One small shift is that settingsFilePath() is now read on the posting thread, not the engine's. That is probably harmless, but it is worth a look. The reload now also re-reads the unit names. The other callers in the windows, tests and benchmark move to commands too, except one test that now runs its lambda through f.link.run. A test should check that SIGHUP updates both the silence limit and the unit names before STATION-RELOAD is noted, and that the start order is unchanged.